The benchmark tool carries its own copies of two helpers that the rest of the project already needs: one drains the thread's pending window messages, and one hand-fills a BITMAPINFO to build a 32-bit top-down DIB for the paint measurement. These private copies can drift from the shared versions that tests and game code rely on. The benchmark should use the project's shared helpers so all callers behave the same, with no change to what it measures or reports.

Right now the benchmark defines PumpPending locally, a PeekMessageW/TranslateMessage/DispatchMessageW loop. In Paint it also fills a BITMAPINFO by hand: kViewWidth wide, -kViewHeight tall so it is top-down, one plane, 32 bits. It passes that to CreateDIBSection and wraps the handle in UniqueBitmap. Failure is detected by checking whether bits stayed null. Both pieces are probably also written out in the test support code and in common code. I want one copy of each. I'll include the shared message pump header from tests/support and drop the local definition. For the bitmap I'll call CreateTopDownDib(kViewWidth, kViewHeight, &bits) from common/Dib.h, which hands back a UniqueBitmap.

The failure check has to follow that switch. Testing the returned handle is more direct than testing the out-pointer, but it assumes CreateTopDownDib always sets bits whenever the handle is non-empty, since the pixel fill writes through bits right afterwards. I still need to confirm that in the helper, and confirm it builds the same 32-bit top-down layout. The fill loop indexes from the top row and writes 0xFF-alpha pixels, so a bottom-up bitmap or a different bit depth would silently change the frame being measured. I also need to check that the shared PumpPending has the same name and signature and does the same dispatching, so the call at the top of Paint doesn't change. A test for the helper should check that the handle is non-null, bits is non-null, and the DIB reports the requested width, a negative height and 32 bpp.